The code that appends vector figures to a PDF produced by Qt assumes each page has its own resource dictionary. If two pages point at the same /Resources object, adding figures to both can go wrong: the shared object gets rewritten twice, or one page's edits leak into the other. Instead, such a PDF should be refused with the usual "the PDF from Qt cannot take the strokes: " error, and a test should cover this case.

The refusal test currently takes a PDF and a single page index. It adds one square figure, places it on that page, and expects appendTo to fail with an error starting with "the PDF from Qt cannot take the strokes: ". The rows cover an image on the page, contents split across several streams, and a page the document does not have. None of them covers two pages referring to the same resources object. That shape only matters when figures go on more than one of those pages. Placing on a single page would never trip it, and a refusal in that setup might just as well come from some other check. So I'm changing what the page column means: it becomes the last page to receive figures, and the test places the same figure on every page from 0 up to and including it. For the existing rows, where page is 0 or 1, the effect is unchanged or harmless. The "page it does not have" row now also places on page 0, which exists, so it still fails only because page 1 is missing.

To build the shared case, I take a two-page Qt document, find the first and second "/Resources " entries, and make the second one name the same object number as the first by rewriting the text up to " 0 R". This relies on both pages' entries being indirect references, which Qt probably always writes. The appending code in the other file also needs a check that detects resource objects shared across placed pages and refuses them with that error prefix.